A lake in the channel input file that has an INITWSE card but neither a NUMRATE rating nor a NUMPTS list of cells is accepted today. Its stage never moves from INITWSE, whatever the lake holds. Reading such a file should instead stop with status one, with an error that names the file, the line, the lake and the cause.

Right now read_chan_lakes checks each lake for an INITWSE card and fails at the lake's link line when that card is missing. It does not check whether the lake can turn volume into stage at all. A lake with no rating curve (yes_defined_curve_lake false) and no cells (numpts below 1) passes the reader. It then sits at INITWSE for the whole run. The example comment in the test says examples/chlake's pond took 16.8 m3 in 90 minutes and stayed at 99.50 m.

I am adding a check right after the INITWSE check, and it reuses the same fail_at call at r.link_line[link]. This keeps the error at the lake's link line, as the existing lake errors are, and not at whatever line the reader happens to be on. A lake with either a rating or cells still passes. The test entry in BadChannelFiles deletes both the NUMRATE block and the NUMPTS block from the chlake fixture. It then pins the exact message at line 30 for lake 1 on link 2, which is the same location the INITWSE case uses.